Several files in the formula code do not match the project's formatter style. This includes the header that declares the expression tree and the table of formula functions, and also the evaluator and some tests. Trailing comments are aligned too far right, initializer tables wrap at odd widths, and short case bodies sit on the same line as their labels. A formatter check or reformat would keep reporting these files. I want them brought in line with no change in behaviour.

In the header, the member comments of Expr are padded one column wider than the formatter now wants. The FORMULA_FUNCTIONS initializer is laid out four entries per row with ragged padding, and the formatter packs it five per row with columns aligned. Nothing semantic differs. The entries, their arities and their order stay exactly the same. That order matters because the evaluator computes `which` as the offset of the found entry from FORMULA_FUNCTIONS and switches on fn("...") positions. So I must not reorder or drop anything while reflowing. The fix is to let the configured formatter decide the layout rather than hand-tune alignment, because a hand-tuned layout would drift again at the next run.

The same pass touches other files. In the evaluator, single-line case labels with their returns (eval_call, reason_text, year_back) get split so each return sits on its own line. In the parse tests, the comment padding on the invalid-character cases changes. The number-literal table goes one entry per line. The name-classification table reflows. In the registry test, long ratio_table parameters and EXPECT_EQ calls are rewrapped.

No new test is needed. The existing parse, registry and evaluation tests already pin down the behaviour. They should pass unchanged, and that shows the reformat altered only whitespace. The one thing I check by eye is that the function table still lists the same nineteen names in the same sequence.